When a request cannot even be built, the retry helper should hand that failure straight back to the caller instead of logging retry warnings and waiting through the backoff. Building the same request again fails the same way, so the retries only delay the error. The header should describe this behaviour.

The header comment on `with_retry` names only two early exits: a cancelled send, and a stop during a wait. Both end the loop at once with a cancelled failure. Any other `SendFailure` short of the last attempt is logged with the WARN "Request failed (attempt {}/{}), retrying in {}: {}" line, followed by a sleep that starts at `kFirstRetryDelay`. A request that cannot be built is a different kind of failure. Each call to the `SendStep` builds a fresh request from the same inputs, so it probably fails identically every time. Retrying it only spends the whole backoff and adds misleading warnings.

Callers could validate their inputs before calling `with_retry`. But building happens inside the step, and every caller would have to repeat the check, so I'd rather the loop recognise the failure itself. I still need to look at how `SendFailure` tells a build failure apart from a transport one, and add a way to mark it if nothing does.

I also need to decide what happens if a build fails on a later attempt. Treating that the same way, returned immediately, seems right. Stop and cancel handling stays as it is.

Tests should pin down that a build failure:
- returns after exactly one call to the step,
- never calls the sleeper,
- logs no retry WARN,
- comes back unchanged rather than as a cancelled failure.